The band TIFFs we export lose information that GIS and photogrammetry tools look for. GDAL and QGIS cannot name a stack's bands or place the image on the ground. EXIF and GPS rationals read back as float approximations: an f-number of 2.8 comes back as 2.799999952. Readers that look at SubSecTime find nothing. The focal-plane resolution is written without the image's pixel size, so sensor size cannot be derived. Deflate output is also larger than it needs to be.

Wanted: files that carry all of this so other tools read them correctly, with exactly the same pixels as today.

Today `WriteImage` sets `PREDICTOR_NONE` whenever it deflates. `WriteExif` writes DateTimeOriginal, SubSecTimeOriginal, the lens numbers and, when both focal-plane resolutions are present, their unit. It writes nothing about the image's dimensions. The EXIF and GPS directory offsets live in locals inside `WriteImage` and are gone once it returns. Nothing GDAL- or GeoTIFF-specific is written, so a GIS tool sees an unplaced image with unnamed bands.

The rational problem comes from libtiff. It passes rationals through a float, so 2.8 is stored as something like 11744051/4194304. I cannot fix that through `TIFFSetField`. Writing the EXIF and GPS directories by hand would mean redoing libtiff's layout work. I would rather let libtiff lay out the file as it does now and then, after `TIFFClose`, overwrite only the rational values in place. The replacement is the same count of RATIONAL words, so no offset moves. To do that I keep the directory offsets in a small struct that is passed out of `WriteImage`. I then open the partial file and walk each directory's entries with `pread`. For a tag I know, whose type is RATIONAL and whose count matches, I `pwrite` numerator/denominator pairs at the entry's offset. Rationals take 8 bytes per value, so they always sit out of line and the entry's 32-bit field is an offset. This relies on the file being classic little-endian TIFF. I should check that the writer never produces BigTIFF or a big-endian file on the hosts we build for.

The decimal rational is the value times the smallest power of ten, up to six decimals, that makes it round to within 1e-7. So 2.8 becomes 28/10 and 0.001 becomes 1/1000. Signs are already carried elsewhere: the GPS refs hold them, and altitude is written as its absolute value. So I work on the magnitude. A missing GPS directory has offset 0 and is skipped without error. A count mismatch skips the entry rather than writing past it. GPS latitude and longitude must be rebuilt through the same `Sexagesimal` split libtiff was given, so that counts and values line up.

The other additions are straightforward. The focal-plane resolution only makes sense next to the image size, so PixelXDimension and PixelYDimension go in the same conditional block. SubSecTime gets the same text as SubSecTimeOriginal. The predictor becomes `PREDICTOR_FLOATINGPOINT` for Float32 samples and `PREDICTOR_HORIZONTAL` otherwise. It is lossless, and neighbouring field pixels change slowly, so this should compress better.

GDAL's metadata tag 42112, ModelTiepoint 33922 and GeoKeyDirectory 34735 are unknown to libtiff. I register them with `TIFFMergeFieldInfo` before writing. The tiepoints are column, row, 0 followed by longitude, latitude, 0 for each point. The GeoKey directory declares a geographic model, pixel-is-area and EPSG:4326. Both tags are skipped when there are no points, and the metadata text is skipped when empty. `TiffTags` needs the new fields and the header comment needs updating. The caller has to fill them: band descriptions as GDAL XML, and corners plus centre from the ground footprint, with none for oblique or fix-less captures.

A test should pin down that FNumber reads back exactly equal to the decoded camera value rather than a near-miss. It should also check that ExifImageWidth is 1344. Probably gdalinfo should report GCPs and band descriptions for a stack. The decoded samples should stay identical now that a predictor is in use.